When ksb7ctl talks to KSB-7 units, nothing is kept afterwards. No record says which unit was written, read or compared, from which file, with what result, or what configuration the unit held. The configurator is gaining a "Журнал работ" window, and the command-line tool's work should appear there too. Each unit ksb7ctl exchanges with should leave one journal record: its address, port, action, outcome, source, a digest of its configuration registers, the count of differences, and the last trip when one was read. Commands that send nothing should leave no record. A `--no-journal` option should turn journalling off for scripts that want no record.

Today ksb7ctl runs over the list of addresses, exchanges with each unit, prints that unit's text and folds its status into the exit code. Once the run ends, nothing is left behind. The configurator is getting a journal window that reads a shared journal file, and that window is only useful if the command-line tool writes to the same file in the same form. So ksb7ctl has to append a record of its own for each unit.

I write one record per unit, and I write it as soon as that unit's exchange is over, inside the address loop rather than once at the end of the run. The window filters by address, so a single record for "1,2" would not fit it. Writing inside the loop also means that if the run breaks off on a later unit, the records for the units already finished are still there. If the journal cannot be written, I report it once on stderr and stop trying for the rest of the run. The exit code still comes only from the units' results, because a journal problem is not a failed exchange. The `--no-journal` switch simply skips the append step, and the help text names where the file lives.

In the test I first have to keep the journal out of the real home directory. The path follows XDG_DATA_HOME, so SetUp points that at the temporary directory, next to the port directory it already sets. The journal then lands under data/QvoKsb/journal.jsonl and goes away with the fixture.

The scenario should exercise every path that matters in one run:
- A verified write to addresses 1 and 2 should leave two "write" records. Each should have outcome "ok", source "файл " plus the path, zero differences, program "ksb7ctl", port "COM7", and addresses 1 and 2 in that order.
- A plain read of unit 1, after a known trip has been set on it, should record -1 differences, because nothing was compared. It should carry the source text naming the port and the address as "01", and the trip text exactly as the unit reports it.
- A diff against a file with one value changed should exit with code 1 and record "differences" with a count of 1.
- A trip query under `--no-journal` should succeed and leave nothing.
- "command reset" without `--yes` should exit with code 3 before anything is sent. I want to be sure that early exit records nothing either.

That makes exactly four records, with no damaged lines.

For the digest I do not want to trust the program's own hashing. The test computes SHA-256 itself over the registers unit 0 actually holds, walking the configuration blocks from modbus_rtu.h and feeding each register high byte first. After a verified write the unit holds the file's values, so this one digest should match every record: both writes, the read and the compare. That ties the digest to the registers the unit holds, not to whatever file was handed in. I read the file back with the same journal reader the window uses, so the test also shows the file parses cleanly.

Finally, a loose check on the time field, that it starts with "20", is enough to show it is a real timestamp without fixing the clock. The strict ordering I assert on the records relies on appends happening in the order the units are visited, which the per-unit write inside the loop gives.